A report printed to standard output can name Locations, projects and paths read from files. A name holding a newline or other control characters can split its line, forge a line of the report or reorder it. Each report line should stay one escaped line.

Today `say` appends a newline to the line, encodes it as UTF-8, writes it to stdout and flushes. Nothing stops the text itself from carrying a newline, a carriage return or other control characters. A Location or project name taken from a file could therefore print what looks like a separate report line. The project already has `OutsideText::oneLine`, which other views use to put outside names on one escaped line. So I'll run the whole line through it in `say` before adding the newline, and include `shell/OutsideText.h`. I prefer that to escaping each name at every call site, since doing it in `say` covers callers I might miss.

One edge case: if a caller has already passed a name through `oneLine`, it probably gets escaped twice, so call sites of `say` still need a look. A test should feed a name with an embedded newline and check that exactly one line comes out, with the newline visibly escaped.